The optimizer drops a frame's transparent index whenever no pixel uses it. Some readers still see that transparency without a pixel: a frame that restores the background is cleared see-through, and a first frame is seen see-through where it leaves the screen uncovered or restores the previous one. Dropping the index changes what those readers display. The index must be kept in such frames. The tool's colour count for merging into one table must also reserve a slot for it.

In this tool, OptColorsToMerge counts the colours the frames show. It adds one for transparency only when some frame's transparent index actually occurs among its pixels, so a frame whose transparency is unused adds nothing. The optimizer now keeps such an index whenever TransparencyShowsWithoutPixels(frame) says readers see it. That applies to a frame with dpRestoreBackground disposal, and to the first frame when it uses dpRestorePrevious or does not cover the screen. The histogram's CountFrame and OptimizeDropInvisibleSettings already consult that predicate.

If the count here ignores such frames, the tool may conclude that the colours fit into 256 when the merge actually needs one more entry. So when a frame has a transparent index and the predicate holds, I set transparency to true. I call the shared helper from gif/GifOptimize.h rather than repeating the disposal and first-frame checks, so this count cannot disagree with the optimizer.